While the program has its history open, another program on the same machine, such as the sqlite3 shell, can read that history, decide it is the last user, and remove or fold the write-ahead log while we are still writing to it. That risks losing recent history or damaging the file. Our connections' locks must stay visible to other programs for as long as our connections are open. The usual checks still have to happen: that the file stays owner-only, that its header version is known, that a cut-short file is caught, and that an orphaned log is set aside.

On Linux, SQLite's locks are POSIX record locks, and those belong to the process. When the process closes any descriptor of a file, it loses every lock it holds on that file, whichever descriptor took them. Several places in this store open the history, or the files beside it, outside SQLite. keepPrivate opens the file read-only to fstat and fchmod it, then closes it. headerVersion and looksTruncated read the header and size without SQLite. keepOrphanedLogAside looks at the -wal file and its index. Each of these can run while a connection in this process is already open on the same path, for example a second store or a reader next to the writer. Each close then quietly drops our locks. Another program opening the file sees nobody, takes itself for the last connection, and on close checkpoints and deletes the log under us.

For keepPrivate, I want to do without a descriptor whenever the file already exists. I can lstat the name, and if it is a regular file with group or other bits set, chmod it by name. The only open left is the O_CREAT|O_EXCL one for a missing file. No connection can be open on a file that does not exist yet, so that open cannot drop anyone's locks.

The header and truncation checks do need to read the file. The cleanest rule is to read it only while this process has no connection to that path. Any connection we already have was checked when it opened. So I will add a small per-process registry, HistoryConnections. openConnection registers the path before sqlite3_open_v2 and keeps the returned key in a new member, m_connectionKey. It releases the key if the open fails. close() releases it after sqlite3_close_v2, clearing the member with std::exchange. The in-memory path gets no key. HistoryConnections::whileUnopened(path, fn) runs fn only when no connection is registered for the path. It probably needs to hold the registry lock while fn runs, so that nothing can open the path meanwhile.

With that in place, versionFits becomes headerFits. It reads the header version, and now the truncation test too, inside whileUnopened, and fails with the newer-version text or the damaged text. The truncation check moves out of connectionFits, which no longer needs its memory flag and only looks at user_version after the open. I have to update the three open paths (openToRead, openToWrite, openBesideCheck) and the declarations in the header. keepOrphanedLogAside gets the same guard by moving its body into keepLogAsideOfMissingFile. While we hold the file open, the log beside it is our own, not an orphan.

Separately, I am touching waitAsking. With a WriteTurn present, it gives up at once once the turn reports its end-of-run wait spent (endWaitSpent), so waits near the end of the run are short rather than running to `most` tries. I still need to check how WriteTurn decides that, but the busy handler only needs the yes or no.

The test should catch the problem at its root. It needs a shim for open() and openat() in the test binary that records every open of the history, -wal, -shm or -journal whose caller is not libsqlite3. While a store is open, that record must stay empty through opening a second reader, exporting, and closing. The test should also read the kernel's lock list to confirm our locks survive these steps. Finally, it should run the sqlite3 shell against the file during a session and check that the log is still there afterwards.